The regex match log writes each match as a line with the batch number, the line number and the start and end positions. Today only small numbers are checked, so a slip at a digit-count boundary such as 9 to 10 or 999 to 1000, or at the largest 32-bit signed value, would go unnoticed. Every length of number should be written exactly as the standard library writes it.

RegexBatchLines turns a batch of matches into lines of the form "[batch] Ln line  Pos start-end: text". The existing test checks that long batches are written in pieces from one buffer and checks one short line whose numbers are all small. If the numbers are formatted by hand into that buffer rather than through std::to_string, the risky cases are the digit-count boundaries and the widest values, and none of these are exercised. I want a test that compares the output, for values of every digit length, with std::to_string.

I build the values from 0, 5 and 2147483647, then for each power of ten from 10 to 1000000000 I add power-1, power, power+7 and a mid-range value, power/10*3+1. The loop has to stop at 1000000000, because multiplying again would overflow uint32_t. I clamp positions to the int32 maximum with std::min, which needs <algorithm>. Line numbers come from v/3+1 so that they cover their own spread. Start and end are equal, so the test expects the matched text to be empty. All the matches go into one batch with batch number 3, and the whole expected string is compared at once.